Several file caches decide in their own ways whether a file has changed since it was last read. These are the INI files, TLS certificates, page templates and SMPP options. Some caches compare only the modification time. Others check identity, size and mtime but never the change time. As a result, a rewrite that keeps the same size and modification time can go unnoticed and stale content gets served. I want every one of these caches to judge "changed" by the same complete rule.

In this INI loader, the local FileId already records existence, device, inode, size, and change and modification times to the nanosecond. StatPath fills it from ::stat, and ReadIni fills it from the fstat result of the open descriptor. That is the strictest of the variants. The TLS stamp leaves out ctime. The template FileCache compares dev, ino, size and a folded mtime_ns. The SMPP Stamp compares only exists and mtime. A file rewritten in place at the same size with its mtime set back only moves ctime, and of these caches only this INI loader catches that. Rather than patch each copy, I am moving this struct as it stands into the platform files header as kel::fs::FileStamp. Next to it go two overloads of StampOf, one taking a struct stat and one taking a path, with the path form returning an absent stamp when stat fails.

In this file I alias FileId to the shared type, reduce StatPath to a call to StampOf(path), and build the id in ReadIni with StampOf(st). The behaviour here stays the same. The other caches switch to the shared type: the TLS code, the template cache members, and the SMPP Stamp. For SMPP this is a stricter rule. Its settle logic still reads st_mtim directly, and it should keep working with a stamp that now compares more fields. A test should create a file and check that its stamp is stable. It should then pwrite the same number of bytes, restore the mtime with futimens, and expect unequal stamps. It should also replace the file by rename and expect a new inode. First it should check that two stamps of an absent file compare equal.